Several parts of the station software work out "local time now" as a day-count date value, and the UTC offset, each in their own way, with their own copies of the 1970 epoch and day-length constants. The flight clock, the system-info work-log record and the wind-layer code should all use one shared conversion, so that they agree with each other and can be checked under a fixed time zone in tests.

Today the flight clock keeps its own epoch constant, 25569 days for 1970-01-01, and its own helper, SystemUtcOffsetSeconds, which reads tm_gmtoff from localtime_r. SystemNow adds that offset to a millisecond system_clock reading and divides by 86400. SystemUtcOffsetHours reuses the same helper. The system-info gatherer uses a different routine, LocalDateTimeNow. The wind-layer code defines its own kSecondsPerDay, and GetCollectStopTime writes 86400.0 inline. The clock read and the offset lookup also happen at separate instants, so they could probably disagree right at a DST switch. I want one shared date-value header. It should give local "now" as a date value, the UTC offset for a given Unix instant, and the seconds-per-day constant. The local copies then go away. SystemNow becomes a plain forward to the shared routine, and the sysinfo record uses the same one.

I keep SystemUtcOffsetHours as whole hours truncated towards zero, as its comment says: +5:30 gives 5 and −3:30 gives −3. It now asks the shared offset routine about the instant from std::time. Because tm_gmtoff depends on TZ, tests need to pin it. A test-support guard that sets TZ and calls tzset, then restores or unsets it afterwards, lets tests cover a fixed zone like "MSK-3" and a DST rule like "CET-1CEST,M3.5.0,M10.5.0/3" in both summer and winter. The tests should check the offset in hours, the truncation for half-hour zones, and that the "now" value matches the Unix time plus offset, divided by the day length, plus the epoch.